The preparation test for a qualified ORT input still builds the input from a lone archive file and its digest, and points ORT_LIB_PATH at that file. Qualified input is now handled as a prepared directory, so the test should build it that way and confirm the invocation's own library path is accepted.

Right now QualifiedInputLetsItsOwnLibraryPathPass writes "archive" to ort.a, builds ort_input::Prepared from that path and its sha256, and sets ORT_LIB_PATH to the file. The input is probably now a directory the tool links against, and Prepared exposes directory(). So the path the invocation may carry should be input.directory(), not a single archive. Building Prepared by hand in each test would copy the preparation details around and break again when they change. I'd rather have a shared test-support fixture that prepares a realistic input from an inputs directory under the temp dir, and use it here.

The scripted host also needs to act like the system host for qualified runs. It should bind the input via validate_invocation first, record the invocation even when that fails, and otherwise answer as run does. The test must still show both cases: the invocation's own ORT_LIB_PATH, pointing at the prepared directory, passes, while the same variable in the tool's environment is refused.